During a run, the playlist repaints on a frame timer of its own, which is separate from the frame that paints the rest of the window's progress. A stream of quick songs can therefore repaint the window twice per frame, once for the list and once for everything else. The list's marks and outcomes should change in the same frame as the rest of the window, so that all of it lands as one update per frame.

Right now PlaylistModel builds its own FramePace in the constructor, with tell() as the callback. setPaced(true) makes songsChanged call Pace->request(), and setPaced(false) flushes that private pace. Main has a Pace of its own, which drives showPending, and workEnded flushes it. So there are two independent frames. I'll drop the model's private pace and let it borrow the window's. setPace(FramePace*) replaces setPaced. With a pace set, songsChanged only asks it for a frame. With nullptr, changes are told at once, and setPace(nullptr) tells whatever is waiting. tell() becomes public so that Main::showPending can call it and count it as shown. I could keep a bool and hand in the pace separately, but a pointer says both things at once.

Ordering matters at the end of a run. workEnded clears the pace first, which tells the list immediately, and only then flushes the window's pace, where tell() just returns false. In showState, the running state passes Main's Pace. The benchmark gains a window-load measure to go with it. A test should show that during a run the list's dataChanged fires at most once per window frame, in the same flush as the other widgets, and that nothing is left waiting after the run ends.